Function bodies in this source open their brace on a separate line, and long signatures and conditions wrap earlier than they need to. The same is true of the neighbouring model, connection and test sources. The project wants one consistent layout: opening braces attached to the declaration line, and code filling the full line width before it wraps. Running the formatter over these files should leave them unchanged. This keeps future diffs limited to real edits. Behaviour and the exported AMI_Init, AMI_GetWave and AMI_Close interface must stay exactly as they are.

The code itself is fine, but its layout differs from the layout we want. Every function definition here puts its opening brace on its own line. That covers the free helper SamplesPerBitFrom, the AMIInstance destructor, BindPorts and AppendIfRoom, and the three exported entry points. Several constructs are also wrapped tighter than the target width: the usable condition in SamplesPerBitFrom spans three lines, and the AMI_Init parameter list spans four. The other sources that change alongside this one show the same pattern. The tests, the model's Setup and RunEquations definitions, and the connection table all get the same treatment. So this is a project-wide layout decision, probably driven by the formatter settings, not something peculiar to this file.

I want the result to be exactly what the formatter would produce, so I apply the formatter rather than hand-editing. Hand edits would drift from the tool, and the next run would reintroduce noise. I also keep this pass purely cosmetic and do not fold in any logic tweaks. That way a reviewer can confirm that nothing semantic moved. It also means a later behavioural change has a clean history to sit on.

A few spots need a careful second look even though the formatter does the work:
- In SamplesPerBitFrom, the rewrapped condition must keep its operands in the same order. It still checks std::isfinite(bitTime), then bitTime > 0.0, then the sample-interval checks, then ratio < 2147483648.0. It also keeps the ratio computed as bitTime / sampleInterval + 0.5 before the check.
- In the exported entry points, the parameter types and order must not change, including the commented-out names for unused parameters. Simulators bind to these symbols, and the test harness declares a matching function-pointer type for AMI_Init. That alias is reflowed onto one line in the same pass and must still match.
- In AMIInstance, AppendIfRoom's capacity test and the destructor's paired DeallocateMemory calls keep their lines; only the opening braces of those functions move up, and the bodies must otherwise stay as they are.

Elsewhere, the harness collapses one-line lambdas and empty constructor bodies, such as the delegating Receiver constructor, onto single lines. Template member definitions in the model source move their brace up. I should also check the remaining project sources with the same rules. Otherwise the tree ends up half in one style and half in the other.

Since no behaviour should change, the existing tests are the main guard. The model tests cover restart from zero state, destruction at any stage and all-zero input. The loader-based receiver tests cover AMI_Init, AMI_GetWave and AMI_Close through the real exported symbols. They should build and pass without modification. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. That pins the layout so it does not regress.